When a computer replay ends while the rules window is open, the replay's game-over dialog appears on top of the rules. If the player then brings the rules forward and closes them with Escape, the game-over dialog has to take the keyboard back, and the main window has to stay disabled underneath it. After the dialog is answered, the board must respond to the mouse again. Separately, the replay's game-over dialog should show an active caption when it holds the keys, just as the dialog at the end of the player's own game does, and not a grey one. Both behaviours need tests.

The replay test suite already has a helper that checks whether a dialog really sits in front, by asking which root window is under its middle. It also has a test showing that Enter closes the replay's game-over dialog and re-enables the main window. Nothing covers the case where two modal dialogs from different threads share the main window as owner. Here that means the rules the user opened and the game-over dialog the replay thread raises. Nothing checks how the game-over dialog's caption looks either. The dialog code elsewhere is being reworked to track modal dialogs per owner, to bring the remaining one forward, and to handle activation. These tests are what should pin that behaviour.

The first scenario follows what a user does. I finish a short run, start the replay and open the rules. I find the rules by their class and caption, Цветняк 1.05, and wait for the game-over dialog to show in front. The game-over dialog now covers the rules, so I click the rules near the bottom middle, 20 pixels above their lower edge. That spot is probably outside the game-over dialog. Then I wait until the rules are both in front and the foreground window, so that Escape goes to them and not to the game-over dialog. Once the rules are gone, the foreground window must be the game-over dialog. The main window must still be disabled, because closing one of the two dialogs must not hand the owner back while the other remains.

I deliberately assert on foreground and not on the screen position. Under heavy load Wine may leave the dialog under the main window visually even though it has the keys, and a screen check there would be flaky. When the foreground assertion fails, I want the message to say what took the foreground instead. So I add a small helper that reduces the window text to ASCII, replacing anything else with a question mark, and the message also flags when the foreground window is the main window. Test output stays readable that way, although the Cyrillic rules caption comes out as question marks.

The scenario then has to prove the owner is usable again. Enter must close the game-over dialog, and the main window must become enabled. A right click on the bottom-left cell should undo, which changes the counter read through `counter(700)` away from the run's best score. If the board ignored the mouse after the replay, that counter would not move.

The second test is about appearance. Activation state and the drawn caption can disagree: a dialog can hold the foreground while its non-client area was painted inactive. Querying window state alone would therefore miss the grey caption the user actually sees. I read the title bar rectangle from GetTitleBarInfo and capture a 4×4 patch at its top left. I compare the pixel at (1,1) with the system's active caption colour, packed as RGB, and I check that the capture really returned width 4. This probably assumes a flat, unthemed caption colour at that corner, which should hold for the classic look under Wine. If the title bar info fails, the helper returns false rather than guessing. The test waits for the active caption and then presses Enter to close the dialog cleanly.

Both tests use the existing patience timeout, and the first uses the pointer parking helpers, so that stray hovering does not interfere. The new pixel capture needs the screen-pixels header included in this file.